When the app is asked to quit, account requests that are still in flight (login, profile fetch) are left running. Their completions can fire after shutdown has begun, and open connections linger. The account client needs a way to drop everything under way at once, without any completion running, so that quitting is orderly.

Right now AccountClient hands each QNetworkReply to whenFinished. That function bumps inFlight_ and connects finished to a lambda that deletes the reply later, reads the status and calls the completion. Nothing keeps hold of the replies, so nothing can stop them. The service interface is gaining a cancel() override, probably called from the new orderly-quit path that takes over from TerminationSignals, so the client has to track its replies. I store them as QPointer in a vector. A reply deleted after finishing then reads as null instead of dangling. I also prune the nulls on each new request, and the finished lambda erases its own entry.

In cancel(), the order matters. abort() emits finished synchronously, so I must disconnect the finished signal before aborting, or the completion would run with an error result. Because that lambda then never runs, cancel() has to decrement inFlight_ itself and schedule deleteLater. I swap the vector out with std::exchange so the loop never touches a container that is being modified. Clearing the manager's connection cache closes idle sockets too. A test should start a request, cancel it, and check that the completion is never called and that in-flight tracking returns to zero.